Reading a window position's accessory rows in an offer currently goes through a helper that both builds the WHERE clause and quietly creates an index. Callers should create the index on purpose and get the clause separately. Otherwise the side effect stays hidden and easy to lose, and without the index large offers scan every window's rows.

Today ZeilenDesFensters takes the connection and table name, calls con.indexWithoutCase(tabelle, "IDfenster"), and then returns " WHERE IDfenster = ? COLLATE NOCASE". Its name says it yields a clause, yet its main job is to add the index to order databases made by an older release that lack it. I want to split it in two. WhereIDfensterGleich only returns the clause. IndexAufIDfensterAnlegen only makes the index. Each caller then sets up the index explicitly right before its query. That covers zubehoerDerPosition, zubehoerLesen, ZubehoerZeilenDerPosition, NaechsteUnterpositionsnummer and ZubehoerzeilenLesen. I keep the clause text and the collation the same so the planner still matches the index.

The header comments need the same split: one describes the clause, the other describes the index and why it matters. A test should build a window from an order database without the index. It should then open the file on a fresh connection and check that EXPLAIN QUERY PLAN for that clause reports "USING INDEX". That shows the index is really stored in the file, not just used on one connection.